A printed or exported songbook needs every page numbered "page N of M" in its header and footer. M has to cover the song pages plus any contents pages. Today M is only known once every page has been painted, so the header and footer go onto finished pages afterwards, and a finished page lays its text out again when it is replayed. I want a way to get the whole book, contents included, with each page's header and footer drawn while that page is painted. The pages must come out pixel-identical to painting each plain page and then drawing its header and footer over it. When the setup leaves no room for text, the result should be no pages together with an indication of why.

Today `paginate` does two jobs in one loop. It walks the measured bands of a marker-free copy of the document, decides whether each band opens a new page or goes into the free right column, and paints the band into a QPicture as it goes. A page joins `result.pages` in `finishPage`, and `afterPage` fires after each one. The contents rows are numbered from `result.pages.size() + 1` while painting is under way. So the total page count only exists at the very end. A header or footer that says "of M" therefore can't be drawn while a page's painter is still open. It has to go onto finished pictures, and replaying a finished page lays its text out anew.

My plan is to split `paginate` into a planning step and a painting step. `planPages` does the layout work: the text rect in pixels, the page size, the marker-free copy, the bands, and the column decisions. It records each placement as a PlacedBand holding the band index, whether it starts a new page, and its x and width. It also counts pages as it goes and numbers the contents rows from that running count. The row numbers then come out the same as before, because the page being filled is always the last one begun. The laid-out document has to live in the plan, so the plan holds the copy as a unique_ptr instead of a local. `PagePlan::draw` replays the placements with the same clip, translate and paint-context code as before. It takes a `decorate(QPainter&, int)` callback that runs on the open painter just before `end()`, with the page numbered from 0. `afterPage` keeps its place after each page is finished. `paginate` then becomes `planPages(...).draw({}, afterPage)`, so existing callers see the same behaviour.

I considered another route: keep `paginate` and run it twice, once to count pages and once to paint. That doubles the layout work, and the two passes could disagree. Splitting plan from paint keeps one layout and makes the count available before any painting starts.

In the book code, the document preparation (forced contents collection, a cloned copy when page breaks are ignored) moves into a `planBook` helper. The GenerujObjah step moves into `planContents`. The new `decoratedBook` plans the book first and reports `noRoom` through an optional pointer. If there is no room it returns nothing. Otherwise it plans the contents pages only when asked, adds the two page counts, and draws each plan with a decorator that calls DrawPageInfo with `first + page + 1` and the total. The contents pages are offset by the book's page count. One subtlety: `planContents` gets its rows already sorted with `sortedContents`, the same as `paginateBook` feeds `contentsPages`. `paginateBook` and `contentsPages` become thin wrappers over the plans. `decoratePages` probably stays for other callers; it still needs a look.

There are a few edge cases. With no room, `draw` returns a Pagination that carries `noRoom` and no pages, because no band ever opens a painter. A default-constructed PagePlan has no bands and zero pages, so the contents part adds nothing when `withContents` is false. I also need to make sure the decorator sees the page index before the page is appended, so it reads `result.pages.size()` at that moment. The header now has to include QTextDocument, QRectF and QSize rather than forward-declare them, and it forward-declares QPainter.

The test should render each page of `decoratedBook` to an image. It compares that against the matching plain page from `paginateBook` plus `contentsPages`, rendered on a single painter with DrawPageInfo for its number drawn over it. They must match pixel for pixel, in one and two columns, with and without contents. Each decorated page must also differ from its plain rendering, to prove the header and footer are really there. Finally, a setup whose top margin takes the whole height must give an empty list with `noRoom` set.